A totem's opacity can be set by any caller today, because SetAlpha is public on the totem base class and on the colour subclasses that override it. Only the totem's own fade should drive that value. The opacity, and with alsoTarget the target the fade stops at, belong to the fade's internal bookkeeping. Outside code that sets them can leave a totem half-faded or out of step with its target. The method should stop being part of the public surface. The totem tests still need to put a totem at a known opacity, and they should keep working.

Right now CTotem declares SetAlpha(float alpha, bool alsoTarget) as a public virtual. Two colour subclasses override it in public: the one that tracks m_awaitingCells and the yellow one that counts flares. Several test files call it directly on a totem: the Totem tests, the centre-totem fixture, the extras tests for the blue shield and violet glow, and the orange/yellow tests. Production code presumably reaches it only from the totem's own fade. That needs a look before I move it.

I'll move the base declaration into the protected section with a comment. It says the totem's own fade sets the opacity and that alsoTarget also stops the fade there. I'll move the overrides to protected in the subclasses too, since a public override would bring the public entry point back. I could have made the tests a friend of each subclass, or added a public test-only setter. Instead I'll follow the pattern the project already uses, where test state wrappers hold private access and tests write TestState(x).Something(). CTotem gets a private friend declaration for CTotemTestState. A new header, tests/totems/totem_test_state.h, provides TestState(CTotem&), which forwards SetAlpha. The call goes through the base, so virtual dispatch still reaches the subclass overrides: the blue, violet and yellow behaviour stays in place. Every test call site switches to TestState(...).SetAlpha(...).

The tests should keep pinning what they pin now. SetAlpha(0.5f, false) changes every body and light shape's alpha but leaves TargetOpacity at 1. With true, TargetOpacity becomes 0.5. A totem's opacity does not become the blue shield's or the violet glow's alpha. The move and fade events and the active-phase outcomes run from a full opacity set this way.